The still-barcode reading code, its tests and the benchmark tool drift from the layout our formatter produces. Running the formatter over them rewraps a number of call arguments, initializer lists, range-for headers and continued assignments, and reports a stray blank line at the end of one source file. Every later change then picks up unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to how barcodes are read, confirmed or reported.

The reading code itself is fine. `viewOf` picks a resize interpolation, turns the picture with `cv::warpAffine` and composes the `forward` matrix. `readView` maps each box back through `back` and rebuilds an outline in whole-image coordinates. `confirmed` walks `kSecondViews` to collect votes, and `read` runs the plain view first. What is wrong is only the layout. Many statements are broken at points the formatter does not choose. Sometimes arguments are packed onto a first line and a short tail is left dangling, where the formatter would rather break right after the opening parenthesis or before the `=` and keep the rest on one line. The file also ends with an extra empty line after the closing namespace comment.

The cause is that these lines were wrapped by hand. The fix is to take exactly what the formatter emits: move the break before `=` in the `forward` update, in `place` and in `kSecondViews`; put the `std::array` of corners on its own continuation line in the range-for; pull `detector` back onto the line of the call in `read`; and drop the trailing blank line. I do not want to reword anything or restructure the maths while I am in there. Each of these edits should be provably whitespace-only, so a reviewer can check it quickly.

One spot is more than whitespace. The interpolation choice is a nested conditional: `scale < 1` gives `cv::INTER_AREA`, otherwise `plainlyEnlarged` gives `cv::INTER_CUBIC`, otherwise `cv::INTER_LINEAR`. The formatter's way of breaking that chain reads poorly. Rather than fight it, I will write it as a variable that starts at `cv::INTER_LINEAR` and is overridden by an `if`/`else if` in the same order. The precedence has to stay exact: shrinking wins over the cubic case, even for an unturned view without evened light. The variable loses its `const`, but it is set in three adjacent lines and only read by the `cv::resize` call under `scale != 1.0`, so nothing else is affected.

The same treatment goes to the neighbouring files. The benchmark's `print` has two `std::printf` calls wrapped by hand; they become a break after the parenthesis with the format string and arguments on one line. The same applies in the tests: the `confirmed` voting-case table and the `truth` rectangle in `ViewsMapTheirBoxesBackOntoThePicture`. In the tiled reader, the formatter wants a blank line between `kTileOverlap` and `isAcceptedPayload`. None of these touch a value, a format string or an expected result. I will still reread them token by token, because a misplaced brace in the nested test initializers would silently change a case.

Edge cases are few, because behaviour must not move. The `scale == 1.0` path still skips `cv::resize`, and the chosen interpolation is simply unused there, as before. The `std::array` deduced for `kSecondViews` keeps its six views in the same order, and the order matters for how votes accumulate. The `QRectF` corner order in the outline loop also stays the same.

For testing, the existing StillBarcodes tests should pass unchanged. The voting cases and the box-mapping test already pin the behaviour that the interpolation rewrite could disturb: whether boxes map back and whether readings confirm. Beyond that, the real check is running the formatter again over all these files and getting no further edits. It is probably worth confirming whether the project has a format check that can run on these files, so the drift does not creep back.